Headers across the engine, client and bench code include each other by bare file name, for example "event_wait.h". That only resolves when every source directory is on the include path, and the origin of a header stays unclear. Includes and include guards should be spelled from the source root, so each header is unambiguous and names cannot collide.

Right now the slot deadlines header in orvik::console includes "event_wait.h" by bare name. Its guard is ORVIK_CONSOLE_SLOT_DEADLINES_H_, which does not say where the file sits. The file compiles only because the build adds many directories to the include search, so two headers with the same name in different directories would shadow each other without warning. I want every include written as a path from the source root, here "engine/functions/event_wait.h". I also want the guard to follow that path as well, ORVIK_ENGINE_CONSOLE_SLOT_DEADLINES_H_, which is the pattern login_pace takes with ORVIK_ENGINE_SESSION_LOGIN_PACE_H_.

I could keep bare names and trim the include dirs later, but that only works once every file has been converted, so the files go over together. That covers the terminal, port host, php process, benches and tests. Within each block I sort the includes by their new paths. The build then needs the source root on the include path. After that, the narrowing of the per-directory entries still needs a look. A full clean build is the test, since any header still reached by bare name will fail to resolve once those extra include dirs are dropped.